Cursor moves and the hot read calls carry their rare damage-handling code inline. That bloats each fast path with work that almost never runs. The damage path should be kept out of the way so these calls stay as small and quick as they were without it. What gets recorded when something is damaged must not change.

Today Cursor::guarded returns an empty KeyValue if damage_ is already set. Otherwise it runs the move, and when that throws ConsistencyFailure it builds Damaged(e.message()), stores it in damage_ and passes it to the transaction's noteDamage, all inside the catch. Because guarded is a template, every move that instantiates it gets that code, including the message copy and the Error construction. That is what enlarges the common path. I move the catch body into a separate member, keepDamage, marked noinline and cold. The catch then only makes a call, and the compiler can lay the handler out away from the hot code. I also mark the early damage_ check unlikely.

The same idea applies to Tx::guard, Bucket::Get and Guarded. They get their own out-of-line helpers (Tx::keepDamage, DamageOf), and the header needs the Cursor::keepDamage declaration. Behaviour has to stay the same. A test should check that a ConsistencyFailure during a move still returns an empty KeyValue and records the damage on both the cursor and the Tx. It should also check that later moves return empty right away.